The 8×8 bit transpose inside each byte position, which turns blocks into bit-planes and back, is now written out twice. There is a plain 64-bit version (ortho) and an SSE version (transpose). Each has its own swapBits helper, its own masks and the same twelve hand-listed swaps. A fix to the swap order or the masks has to be made in both places and could drift. The wish is one shared definition of the swap pattern and masks, with outputs unchanged.

Today ortho in this file defines a uint64_t swapBits that exchanges a's bits under mask << n with b's bits under mask. It then runs three layers of four swaps with 0x55…, 0x33… and 0x0f… at n = 1, 2, 4. The SSE path does exactly the same with __m128i and _mm_srli/slli_epi64. Only the word type and the shift primitive differ. The order of pairs and the per-byte masks are the same. So I want a template, transposeBits, in the shared header. It owns the twelve swaps and takes a swap callable. A helper, transposeMask(n), gives the per-byte mask. Each backend then passes a lambda that does only its own shifts. I prefer this over a traits class or a generic swapBits overload set, because the lambda keeps the primitive next to its single use. The lambda must be marked with a force-inline attribute so the unrolled code stays as tight as before.

Here the mask becomes 0x0101010101010101 times transposeMask(n). For n = 1, 2, 4 that gives exactly the old m1, m2, m4. In the SSE lambda, _mm_set1_epi8(char(...)) rebuilds the old constants. Both old swapBits helpers and their long comments go away, and the description moves to the shared header. A test should check that ortho and transpose still match their earlier outputs on random inputs, and that applying either twice gives back the identity.